The capture frame over the mirrored screen is fixed at the form's position, and the player cannot adjust it. The player should be able to move and resize it. The frame should also come back where the player left it on the next start, so they do not have to set it up again every session.

The marker is becoming draggable and resizable in the window code, with a double-click sending it back to the form's place. The shell still treats the frame as constant, though. On start nothing tells the window where the frame should go, and on close nothing records where it ended up. Since settings_ is already written back through SettingsToWrite in OnClosing, I can carry the frame in settings_.frame. I copy it from window_->GetCaptureRegion() before that loop runs, and in the constructor I pass it to window_->SetCaptureRegion.

I leave validation to SetCaptureRegion. It falls back to kDefaultFrame when FrameFits rejects the stored rectangle, which covers missing keys, garbage values and a changed picture box size, so the shell does not need its own checks. Reading and writing the frame keys in the settings code still needs a look. A test should save an odd frame and restore it exactly. It should also confirm that an out-of-bounds stored frame lands on the default.